The GUI window classes still carry the old form-style names: frmSplash, frmAbout, frmProgress, frmHighScore and probably others. They read poorly next to the rest of the code base, which uses descriptive names such as ChartWidget and CuePlayer. Each window should be known by a plain descriptive name, and that includes its header file, its class name and the object name its tests look it up by. Behaviour must not change. The splash window must still show the version above the main window and close itself after ten ticks, on a click, or on a key.

Right now the splash window lives in gui/about/frmSplash.h as class frmSplash. It sets its own object name to "frmSplash" and deletes itself on close. Main keeps a QPointer<frmSplash> and creates the splash in Form_Load when SplashShown is not 1. The splash test includes frmSplash.h, holds the window through a QPointer<frmSplash>, and drives it in four ways: ten Timer1_Timer calls, a click on the window, a click on lblVersion, and a key. It also checks that findChildren<frmSplash *> finds nothing once the splash has gone. I want these to read SplashScreen throughout, with the header renamed to match.

I'm doing a plain rename, not adding a typedef or alias that keeps the old name alive, because an alias would leave two names for one thing. A few parts must move together: the class declaration and its constructor, every out-of-line member definition, the connect call to Timer1_Timer, the include in the main window's header and source, the m_splash member type, and the make_unique call in Main::Form_Load. The object name also changes to "SplashScreen". That matters for any lookup by string. The other renamed windows are looked up that way by ModalDriver ("AboutDialog", "ProgressDialog"), so their object names probably change in the same sweep. I still need to check that the build lists sources and headers by file name, and that no string anywhere else still asks for the old object names.

In this test nothing about behaviour changes. The same four ways of closing stay. The check that the splash stays open through the ninth tick and closes on the tenth stays. The frameless flag check stays, and so does the re-show after setSplashShown(0). The test should now pin the new type everywhere it appears: the QPointer, the lambda parameters, and the findChildren count of zero after Form_Load. Then a leftover reference to the old name fails to compile, which is the point.